A download now takes a file name and replaces that file in place, and nothing bounds how long it runs or how much disk it uses. A server that sends a byte every few milliseconds never counts as stalled, so the download can run indefinitely. A large body can fill the file system before any write fails. I want a download to land in a private, hidden file inside a given folder and report that file's path back, so the caller picks the final name. It should give up after an overall time limit, and stop before it leaves the disk short of space.

Today `SystemHttpClient` is built from one duration, the stall limit, which the tests set to 300 ms. `download` takes the destination file path. `Download` streams the reply into a `QTemporaryFile` named `.dravelo-download-XXXXXX` in that file's folder, and `finish` removes the temporary file after `conclude` has produced the outcome. The existing tests pin down that the named file is either replaced whole or left exactly as it was, and that a symlink at the target is replaced rather than written through.

There are two gaps. The stall limit only catches silence, so a peer that trickles one byte at a time keeps resetting it and the download never ends. Nothing looks at free space before writing, so a large body runs the file system dry, and other writers are probably hit by that before this one fails. A third thing is awkward: the client owns the final file name. I would rather the client hand back the finished temporary file and let the caller name it. The session tests probably take over the file-name checks that used to guard the target.

So `download` takes a folder. On success the outcome carries the path of a hidden file in that folder, and `finish` must no longer delete that file. On failure nothing is left in the folder. The single stall duration becomes a set of limits with defaults: stall, an overall time, and a disk reserve given as a share and a minimum. This keeps the constructor readable as more knobs appear, and tests override only the field they need.

For the overall time, I start a single-shot `QTimer` in `start`, parented to the reply, since the reply outlives the download until its deferred deletion. On timeout it sets a flag and aborts the reply. That finishes the reply at once and deletes the download, so nothing may be touched afterwards. `finish` stops the timer. `conclude` checks the flag first and reports `TransportFailed` with "the download took longer than %1 s", using seconds from the limit. For disk space, each piece passes through a reserve check on the file handle before `file_.write`. A refusal fills `writeError_` and aborts like any failed write, and `file_.errorString()` is used only when the check left no message. I check per piece rather than once up front because the announced length may be missing or wrong.

Other code follows from this. The fake client records a folder instead of a path. `FakeNetworkAccess::complete` writes the body into its own hidden temporary file and finishes with `Succeeded` and that path, or `WriteFailed` if the write falls short. The session fixture and the callers that used the old target path still need a look.

In the tests, the peer gains "/trickle", which sends headers with the full length and then one "x" every 20 ms. The table test checks each case's kind. For failures, the folder must end up empty. For successes, the folder must hold exactly the returned file. Its name must start with a dot, its permissions must be owner read and write only, and its content must be the body. I remove that file before the next case. The symlink test goes away because there is no named target to link any more. A new test covers two limits. A client with a 300 ms total limit against "/trickle" must fail its transport with the time message. A client whose reserve minimum is half the largest `qint64` must fail its write with a message containing "MiB free on the file system". Both must leave the folder empty.